If I press Ctrl-Z at the password prompt, the terminal is left in the wrong state. The part of the password I have typed can end up with the shell. After `fg`, echo may be back on, so the rest of the password shows on screen, and the prompt does not appear again. Stopping and resuming at the prompt should hand the shell a clean, echoing terminal, throw away the half-typed line, and then silence the terminal and repeat the prompt.

There is a second problem. Ctrl-C or SIGTERM that arrives while the target is being replaced can end the process with a status that says the target is unchanged when it has in fact changed. The exit status must not claim that.

Today `RememberTerminal` records only the descriptor and the saved settings, and `ForgetTerminal` just clears the descriptor. The terminating-signal handler uses that record to give the terminal back before the process dies. Nothing handles SIGTSTP, SIGTTIN or SIGTTOU. A stop at the prompt therefore leaves echo off, with whatever was typed still in the input queue. When the job resumes, the shell has usually put back a mode of its own, so the password echoes.

My plan is to catch the stop signals while echo is off. The handler restores the saved settings with TCSAFLUSH, so the pending input is discarded and never reaches the shell, and writes a newline. It then resets the signal to SIG_DFL, unblocks it and raises it, so the process really stops. When `raise` returns, the process has gone on. The handler blocks the signal again, reinstalls itself, and re-applies the quiet settings and the prompt text, but only if the terminal is still remembered. The quiet settings and the prompt therefore have to be given to `RememberTerminal`. The prompt is copied into a fixed buffer, capped at its size and written by length.

If the process group is orphaned, the stop is not taken and `raise` returns at once. That path simply resumes.

SIGCONT without a stop from our handler, as after kill -STOP, needs its own handler that re-silences the terminal. A flag marks that the stop handler is running, so the two do not both write the prompt.

I install the handlers without SA_RESTART. The terminal read is retried by its wrapper anyway. Under ThreadSanitizer the handler only runs once the read returns, so a restarted read would hold the handler back.

If a stop signal was ignored by whoever started us, I leave it ignored and keep the previous actions so they can be put back.

`ForgetTerminal` now has to restore the settings itself, with both terminating and stop signals blocked. That way no terminating or stop handler can run between the restore and the dropping of the record. Callers that currently restore the terminal before calling it probably need a look.

For the commit window I want a pair of calls. `HoldTerminatingSignals` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT. `EndSignalHold(false)` restores the old mask, so a pending signal kills the process as it would have anyway, since the target is unchanged. `EndSignalHold(true)` keeps the signals blocked to the end of the process and drains any pending ones with a zero-timeout `sigtimedwait`. It reports whether one came, so the caller can mention it without lying through a 130 or 143 status.

The Windows side gets a matching pair around its control-handler lock. The commit code has to call these, and that still needs wiring.

A test should run encrypt on a pseudo-terminal and type part of a password followed by Ctrl-Z. It then turns echo on from the master side, as a shell would, and sends SIGCONT. It should check that echo is off again, that the prompt reappears, that the password never shows on screen, and that the output decrypts with the full password.

In the test harness the group is orphaned, so the stop itself is not taken. The test therefore exercises the resume path and the SIGCONT handler, not an actual stop.